The date window's two ends still go by widget names. Session has a public dateTimePicker1 field for the end of the window and a dateTimePicker2() getter for its start, along with setters and a listener hook named after the pickers. Tests and analysis code have to remember which picker is which end, and that makes them hard to read. I want the two ends named for what they mean in the domain, with the same behaviour as now.

Session keeps the window's end as a plain double field, dateTimePicker1. setDateTimePicker1 ignores days before kFirstDrawDay, stores the day and notifies m_picker1Listeners. The start is not a field. It is read through dateTimePicker2(), which returns the DateTimePicker2 option, and setDateTimePicker2 writes that option. Callers such as computeChart, searchTipsInDb, the step logic and evaluateForDate pass these values as "start" and "end", so every reader has to translate picker numbers into meaning. I'll rename the field to endDay and its setter to setEndDay, and rename the listener hook to addEndDayListener backed by m_endDayListeners. The start getter becomes windowStart() and its setter setWindowStart. Behaviour stays identical: the lower-bound guard is untouched, and so are the listener calls and the check in prepareStart that resets the start when it is later than today minus 7.

I'm leaving the Opt::DateTimePicker2 option key alone. It probably ties into the stored settings format, and renaming it could break saved preferences, so tests that write that option directly keep using it. This is a pure rename, so every caller of the old names has to change together: the session code, the analysis functions and the test fixtures in this list test and the candidate tests. Any code registering picker-1 listeners, likely the UI wiring, still needs a look. The existing tests already pin the behaviour. One checks that the calculation moves endDay to the chosen date's draw, and others check the recent-draws window against endDay. They only need to compile and pass unchanged in meaning.